Starting the program a second time while a copy is already running does nothing visible. The second copy sees that the instance mark is held by the running one and quietly exits. The user sees no window, so it looks as if the launch failed, and they may keep clicking. When the program is started again, the window of the copy that is already running should come forward. The second copy should still exit, and it must never hang while doing this: not when the first copy is unresponsive, not when it is gone, and not when it left something stale behind.

Right now `FileLockInstanceGuard::takeInstanceMark` walks `m_places` and takes an exclusive `flock` on each mark file. If any place is held by someone else, it closes what it took and returns `Mark::HeldByOther`, and `runProgram` then simply returns 0. There is no path back to the running copy, so it cannot be asked to show itself. The Windows guard can look up the window through a property and raise it directly. On this side the two processes share nothing except the mark folders, so the running copy has to listen somewhere the second copy can reach.

My plan is a FIFO next to the mark file, named through `markFile(kCallName)`, in the first place whose lock this copy actually holds. To find that place later I have to remember which places the lock succeeded in. So `m_heldPlaces` collects pointers into `m_places` alongside `m_heldFds`, and it is cleared in the `HeldByOther` path. `answerCalls` creates the FIFO with `mkfifoat` and opens the read end non-blocking. It also opens a write end of its own and keeps it. Without that writer, the read end reports hang-up every time a caller closes its end, and whatever watches the descriptor would wake without end. `answerCalls` returns the read descriptor so that `answerSecondCopies(window, *guard)` can probably watch it and raise the window when a byte arrives; I still need to check that part. A second call returns the descriptor it already has. The destructor closes both ends.

I considered a socket or a signal to the holder's pid. A FIFO fits better because it lives in the same folder the lock already governs, needs no pid, and gives a non-blocking refusal for free. `callRunningCopy` opens the write end with `O_NONBLOCK`. When no one is reading, the open fails at once instead of waiting, and the second copy just tries the next place or gives up. It writes a single byte, and it stops at the first place where the write succeeds.

There are a few edge cases. A copy that was killed leaves its FIFO behind. `mkfifoat` then fails, and that is fine: the existing FIFO is opened and taken over, because only this user could have created it in that folder. `openCall` opens with `O_NOFOLLOW` and rejects anything that is not a FIFO or is not owned by `geteuid()`. If a plain file or some other user's object sits at that name, that place is skipped rather than used. If the reader opens but the writer does not, the reader is closed and the next held place is tried. If no held place works, the result is -1 and the program runs on without answering calls. Both ends carry `O_CLOEXEC`, so children do not inherit them.

Tests should pin down the following. With one guard holding the mark, a second guard's `callRunningCopy` makes a byte readable on the first guard's `answerCalls` descriptor. With no reader, `callRunningCopy` returns promptly and nothing is created for the caller. A leftover FIFO is reused, while a regular file at that name is refused. Repeated `answerCalls` returns the same descriptor. A guard that got `HeldByOther` has no held places to answer from.